Several test files each carry their own private copy of the same small helpers: one that runs a call and reports the error number it raises, optionally with its description, and one that reads a file's bytes. Some tests instead spell out try/catch by hand. The copies differ slightly and drift over time. The test support environment should offer these once, so every test uses the same behaviour.

Today each test defines its own ErroDe: some copies take only the function, one also fills a description through a pointer, and one keeps the description in a file-level global that the helper writes. Bytes is likewise duplicated. I'm moving both into the shared support environment, declared next to Termina_Programa, with descricao defaulting to nullptr so existing one-argument calls still compile. The test that relied on the global now passes &erro explicitly wherever it reads erro afterwards. That is clearer than a hidden side effect, and the global stays only as storage. The hand-written try/catch around Nome_Mes(13) can collapse to a comparison against 9. I'm not adding any "not thrown" signal, because 0 already means the call completed.

While in this file, Ambiente::Sql duplicates Le's open, bind and step loop. I'll make it simply call Le and discard the recordset. That probably behaves the same as long as Le also steps through the statement, which I'll confirm. Moving ErroDe here means this file now needs platform/Erro.h. Tests that used their local copies must include support/Ambiente.h and drop their own Erro.h and functional includes. Behaviour to pin down: the number and description come from the caught ErroExecucao, the result is 0 on success, and Bytes returns an empty array for an unreadable path.